The widget-level test for a service that is down checks only the reconnect banner, the Retry button and that creating a wumble stays possible. It should also pin down the screensaver status label, the missing credit caption and the plans row, and that Retry clears the banner at once. That way the view-level test covering this path can be retired without losing coverage.

The widget test AServiceThatIsDownShowsTheBannerWithRetry checks three things while enrollment fails. It checks the "Quorvel needs to reconnect" text, the model's enrollmentError text and that "Create Wumble" is still a button. Then it serves a good /enroll reply, clicks the button whose accessible name is contentTexts::retry, and waits for credits to reach 3. The view-level test that checked the rest of this state is being dropped. That means the caption, the plans row, the status text and the immediate clearing on retry need a new home, or nothing guards them. Other view and plugin tests are being trimmed or merged in the same way, so the suite covers each path once, in the place closest to the user.

While the banner is showing, I check the "Screensaver status" label's rendered text rather than the model's statusText. Checking the label proves the widget shows "Screensaver not installed". I also check that creditCaption is nullopt and that showsPlans is true. Right after the click, and before the wait, I check that enrollmentError is nullopt. This pins down that Retry clears the banner synchronously, not only once the reply lands. The existing wait on credits and the check that "Retry" is gone stay as they are.